When a recent-file entry is clicked and the open does not go through, the path is always dropped from the recent-files list. That also happens when the user backs out of the open on purpose, so a good entry disappears. Only entries that truly fail to open should be removed. The command-line open at startup has the same issue: declining to open a file there should not stop the application from starting.

Right now the recent-file action reads the path at index i from `pages.RecentFiles().entries()`. If the path is non-empty and `OpenDocumentFile` returns false, it calls `RemoveFromRecentFiles`. A false return mixes two cases: the file really could not be opened, or the user chose not to go on with the open. Pruning makes sense only for the first. So I want `OpenDocumentFile` to report a decline through an optional out-parameter, a pointer to a bool. That keeps the return value's meaning and leaves other callers alone. Folding the decline into a true return would be wrong, because no document was opened.

The template's `OpenDocumentFile` needs the new parameter, and it has to set the flag on each path where the user backs out. I still need to check which paths those are. `InitInstance` should return false only on a real failure. A test should check that a decline keeps the entry and a real failure still removes it.